When recording an HLS stream in title mode, a new title switches to a new file as soon as it arrives, before the audio that title names has been heard. Songs come out cut in the wrong place. A new title should start its file only when its audio starts, and repeated titles should not split a song. The first file still takes the title, or the station's name if there is none.

Today, takeHlsAudio builds a file name for a chunk in title mode when a title is pending or no song is open. It uses the pending m_hlsTitle if there is one. If there is none and no song is open yet, it uses a dated station name or the unknown-file name. When that name, with the stream extension, differs from m_songName, it calls settleFreshAudio and openSongFile at once, passing !m_songName.isEmpty(). So an HLS title cuts the file on arrival. It skips whatever timing and comparison the other title path applies, and the old comment hints at that: a reconnected stream's start is still being compared.

I want to split this by state. While a song is open, a non-empty title is passed to takeTitle, but only if titleStartsSong says it begins a new song. takeTitle then probably handles deferring the cut until the title's audio begins, the same way other sources do; that needs a check. With no song open, the first file still opens right away, named after the title or the station, passing false. I am moving the !m_recording early return out of the branches so it also covers a stop inside takeTitle.

A test should feed an HLS stream whose title changes part-way through. It should check where the file boundary lands, that a repeated title gives no extra file, and that the first file's name is right. The test helpers now count decode errors through audiofiles::ffmpegErrors, which waits up to 120000 ms.